When two copies of the program store a sale at the same moment, both can count the same bills for a day's prefix and give two bills the same number. Bill numbering has to be settled at the moment the sale is written, so no two copies ever share a number. A failed sale should also report SQLite's extended result code, so that a database file moved or replaced while open can be told apart from other errors.

Right now the Database class has only begin(), which runs a plain BEGIN TRANSACTION. A deferred transaction like that takes no write lock until the first write, so a count of bills read inside it can go stale before the insert. I want a beginImmediate() that runs BEGIN IMMEDIATE TRANSACTION and returns false when the lock cannot be had. Because it goes through executeRaw, it waits the way any statement waits. I keep begin() as it is rather than changing its meaning, since other callers may depend on it. storeSale will take the lock first and count the bills after it. The number from nextBillNumber then only serves as a preview.

The other gap is error codes. remember(int) keeps only the low byte, so an extended code such as 1032 is lost. I give remember an extended argument that defaults to the code itself, for failures the program names on its own such as SQLITE_RANGE. I also add rememberFailure(), which reads sqlite3_errcode and sqlite3_extended_errcode from the connection, and lastExtendedErrorCode() as the accessor. lastErrorCode() stays the primary code, so existing checks against 0 still work. Every failure path in execute, query and executeRaw that SQLite itself reports should call rememberFailure. Tests should check that a busy database makes beginImmediate return false with a nonzero code, that two concurrent sales get distinct numbers, and that a replaced file reports 1032 while lastErrorCode is its low byte.